Two problems need fixing in the serial request handling.

First, with the M232 module a malformed reply is dropped while the exchange keeps waiting. A late answer to an earlier request can then be taken as the reply to the current one. A broken reply should end that exchange, and the line should go quiet before the next request is sent.

Second, a sender that is faster than the program can stall things. Draining waiting bytes, or waiting for the line to settle, can run forever under such a flood. Both should stay bounded in time.

Today `TRetriedRequest::Answered` only starts a settling phase when the request was repeated. `Settling` keeps the phase alive for as long as bytes arrive: each byte is dropped and the quiet watch restarts. `DropWaiting` loops while `InQueue() > 0`. Under a steady flood both loops never end. The settle phase is held open by every new byte, and the drain keeps finding more to read.

I want `Answered` to take whether the reply was whole, so a broken reply settles the line just like a repeat. The M232 side will report that through its new `Take` result. For the deadline, I set `settleEnd_` from `Clock()` when settling starts: now plus `port.ReadTimeout` milliseconds, clamped at zero so a negative setting cannot move it into the past. Before the deadline, `Settling` behaves as it does now. Once it passes, the phase ends whatever the line is doing.

I prefer a fixed deadline over counting bytes because the timeout is already the port's own idea of how long a reply may take. For `DropWaiting`, I read only as many bytes as were queued when the drain began, in chunks no larger than the buffer. I also return the last byte read, or -1 if nothing was read. That lets the Ravar poll reuse it instead of keeping its own copy of the same unbounded loop.

The `settleEnd_` member still has to be declared in the header, and `DropWaiting`'s declaration changes its return type. Tests should pin three things. Under a flood, settling must end once the deadline passes. A broken reply must start settling even without a repeat. And `DropWaiting` must return while the flood goes on and take no more than was waiting. The serial flood test already checks that the reset returns while the flood goes on.